The About dialog's "App version" text is not guaranteed to match the version the application reports and logs at start-up. The version should be defined once, by the build, and both should read it. The UI should not depend on the application class for it, and a test should catch any drift.

Today AboutComponent includes the application header and builds its version label from CorvaliApplication::applicationVersion. So a UI component depends on the top-level app class just for a string. The version the app reports through getApplicationVersion probably comes from the same place, but nothing checks that the two agree. I want the version in a small core header that the build writes. AboutComponent and the application can both read it, and the UI no longer includes the application. I could keep the static on the app class and only add a test, but that leaves the UI depending on the application layer, which points the wrong way.

The test constructs a CorvaliApplication without running it, which JUCE permits. It checks that the About label reads "App version: " plus getApplicationVersion(). It also checks the literal "1.0.25", so a wrong value written by the build shows up as well as a mismatch. The build label stays "Build version: " plus buildIdentifier. In other tests, appConfig and threadPool are now used through pointers. That is probably so an application object can exist in the test binary alongside them, and it still needs a look.